Printing a grid straight to the printer is done today by the grid-printing code itself. It finds the system's default printer and, when there is none, asks for a PDF file name. This means screen logic reaches for printer classes, and tests cannot drive the no-printer or cancel paths without a real printer subsystem. Direct printing should be answered by the UI layer, the same way print preview already is. Logic should only draw pages onto whatever paged device it is handed. Picker columns should also share the one grid-column description used for grid printing, so a column is described in one place.

Right now the Ui interface offers `showPrintPreview` with a callback taking a `QPrinter*`. Meanwhile `GridPrint::print` builds its own `QPrinter`, consults `QPrinterInfo::defaultPrinter()`, falls back to `saveFileName` for a PDF at 600 dpi, and formats the error with the output file name. That is device policy sitting in logic, and it drags printer headers into code the header comment says should never touch widgets. The paint callbacks only need to draw, so I'll narrow them to `QPagedPaintDevice*`. I'll also add a virtual `printDirect(docName, paint, error)` that reports a three-way outcome: printed, cancelled, or failed. The paint function returns an error string, empty on success. The widget implementation then carries over the default-printer or PDF decision and appends the native output path to a failure's text. `GridPrint::print` just interprets the outcome.

I'm giving `printDirect` a default body that fails with a short error rather than making it pure. `showPrintPreview`'s default body will now show an error naming the title. Any Ui implementation that doesn't override them then says why nothing printed instead of silently doing nothing.

`printTo` also has to stop calling `docName()`/`setDocName` on its argument, since `QPagedPaintDevice` doesn't have those. The doc name is now set by whoever creates the printer. For the picker, the local `PickerColumn` type gives way to `GridColumns` from core, so `PickerSpec` includes that header. Every place that builds a picker spec will need a look.

`ScriptedUi` needs a `printDirect` override. Tests should pin down three things. A cancelled PDF dialog prints nothing and reports nothing. A painter that fails to begin yields Failed with the error text. `PickerSpec` columns keep their captions and fields.